Some test lines in the download-over-pty test and the main dialog test run well past the project's line-length limit. They pack lambdas, vector literals and long tuple comparisons onto a single line. That makes them hard to read and review, and it trips the formatting check. I'd like these tests wrapped to fit the limit while checking exactly what they check now: the same waits, the same expected values and the same failure messages in substance. Readers should be able to see what each assertion compares without scrolling sideways.

In `WriteAndFollow`, the `ended` predicate is a one-line lambda that calls `session.Snapshot()` twice, once for `transfer` and once for `outcome`. The helper `in`, which checks that `seen` holds a value strictly between two bounds, is another long one-liner. Further down, the deleted-file check builds a `std::vector<Message>` literal inside a `std::tuple`, and the `EXPECT_EQ` comparing it with `boxes.messages`, the transfer count, `slotLength[1]` and `bar->value()` spans two long lines. The main dialog test has two `QString` declarations on one line and a tuple whose digest string is built inline. None of this is wrong. It is just too wide.

Splitting `ended` is the one place where I take a little more than a rewrap. I read the snapshot once into a local `DownloadSession::View` and test both fields from that one copy. This is shorter than repeating the call. It also means `transfer` and `outcome` come from the same state, instead of two reads that the link thread could update in between. It should never make the wait succeed in a case it failed before. I need to confirm that `DownloadSession::View` really is what `Snapshot()` returns. The `in` lambda only gets its body moved onto its own line.

For the tuple comparisons, I prefer naming the awkward operand over letting a formatter break the expression at arbitrary commas. So the expected message list becomes a local `gone`, and the digest string in the other file becomes `digests`. The remaining `EXPECT_EQ` then wraps cleanly. The second `EXPECT_EQ` still reads `session.Snapshot()` twice, for `transfer` and `slotLength[1]`. That is fine here because the failed load is over by the time the click returns, so I leave it. The streamed message "empty before the first write, full after one" gets trimmed to "empty before the first, full after one" so the line fits. It is only diagnostic text, and the meaning stays clear in context.

No new test is needed. The point is that the existing assertions still pin down the same behaviour: the bar climbs monotonically through both phases to full, an unchanged file isn't reread, a deleted file yields exactly one `kFileOpenFailed` message with no new transfer, and a drop shows the path, address and digests. Both tests should pass unchanged, and the formatting check should come back clean.